The route search form and the trace thread both read probe lines by writing out the "|" delimiter and bare field numbers (2, 3, 4) wherever they pick out the address, host name or round-trip time. The line layout should be defined in one place, so that readers and the producer of those lines cannot drift apart. The form should also be able to read a field without going through the ping thread object.

Today Timer1Timer fills the IP and HOST captions and columns 1 to 3 of the grid by calling Ping->GetField(Slot(...), "|", n), with 2 as the address, 3 as the name and 4 as the round-trip time. TTLPing::Execute uses the same "|" and 2 to get the destination address and the answering hop. The meaning of each index lives only in those literals, so a change to the line format would have to be found by searching. GetField uses no member data, and its doc comment will say so. I will make it static so the form can call TTLPing::GetField directly instead of going through the Ping pointer.

I will use the named delimiter ProbeLineDelimiter and the ProbeField::Address, Name and RoundTrip values at both ends. In the form I will wrap them in a small file-local Field helper so each cell stays a short line. The form now includes trace/PingWithTTL.h. That is probably where the names live, and I still need to check whether they belong there rather than next to whatever builds the lines. The indexes must keep their current values, 2, 3 and 4, and still count from 1, so the behaviour is unchanged. The edge cases of GetField stay as they are: an index below 1, an empty delimiter or a missing field give an empty string. A test should parse a sample probe line through each named field and check that it gets the same results as the old numeric calls, including a line with too few fields.